The command-line sync export and merge both pass through one fixed temporary sync file. That file is shared with every other sync run, so two runs can clobber or delete each other's copy. Export also silently replaces whatever already sits at the target path, even a database or a special file such as a FIFO, on which it can hang. Merge reads a file of any size. I want the commands to work on the user's file directly. Export should refuse an existing target unless `--overwrite` is given, and should never write over a database or a non-regular file. Merge should refuse oversized files up front.

Today RunSyncExport builds a TemporarySyncFile, which deletes GetSyncFilePath() on construction and destruction. It calls ExportSyncFile to write there and then copyWhole to move the bytes into the user's target through a QSaveFile with owner-only permissions. After that it commits. RunSyncMerge goes the other way: it copyWhole's the user's file into that same temporary path with readAll and calls MergeSyncFile. The temporary path is fixed, so a concurrent sync from the application or a second CLI run would lose its file when this one removes it. The copy step also adds nothing: it reads the entire source into memory with no size check, and it hides where the file really is.

The export side now calls ExportSyncFileTo(file, ...) and the merge side MergeSyncFileAt(file, ...). The FTP code is moving to a per-run work file through these same path-taking entry points, so the CLI should stop touching GetSyncFilePath entirely. With the temporary file gone, both TemporarySyncFile and copyWhole go away, along with the SyncFileName and QSaveFile includes. I still need to check that ExportSyncFileTo writes the target whole and keeps it readable by the owner only, as copyWhole did. If it does not, that protection is lost.

Writing straight to the user's path means export needs a guard before it opens the database. I put it in refuseTarget, which runs before DatabaseSession. A path that neither exists nor is a symlink is fine. Anything else that is not a regular file is refused with text 382. That covers directories and FIFOs, and also dangling symlinks, since exists() is false but isSymLink() is true. This check comes first because IsFirebirdDatabaseFile would open the file to look at it, and opening a FIFO would block waiting for a writer. A regular file that is a Firebird database is refused with 381 even when --overwrite is given. Any other existing file is refused with 383 unless the overwrite option is set. The option has to be registered with the command parser, and texts 381 to 383 need to exist in the language tables. Both still need a look.

The export raises every counter inside the open transaction. If commitAndClose throws after the file is written, the file would carry counters the database never kept, and the other machine would then rank this machine's later changes as not newer. So a CliError from the commit removes the file and rethrows. A failed ExportSyncFileTo already rolls the counters back, so it needs no cleanup here.

On merge, the info.isFile and isReadable check stays. Before the session is opened I compare info.size() against kMaxSyncFileBytes, the same limit the FTP download passes to Retrieve. A file larger than that is refused with its size in the message, before anything of it is read. A file exactly at the limit is still accepted.

Tests should pin down several things. Export to a fresh path succeeds. Export onto an existing ordinary file fails without --overwrite and succeeds with it. A database file is refused even with --overwrite. A FIFO or directory target fails promptly rather than hanging. A commit failure leaves no file behind. Merge of a file over kMaxSyncFileBytes fails before the database is opened, and a normal merge works from the user's path. Neither command should create or remove anything at GetSyncFilePath().